When a player in the user's own squad loses skill, nothing tells the user. CheckSkillDecline changes the player and returns what happened, and DescribeSkillDecline can already write the news line, caption and message text. But nothing shows them, so the user only finds out by reading the squad screen. A decline of one of the user's players should put an entry in the manager's news list and open a message box, the same way other player events are reported. Declines of players at other clubs must stay silent. Tests should cover both cases.

CheckSkillDecline works out a SkillDecline for the player and applies it. That can be a lost skill, or a reduced defence through AddStrengthOffset. It then returns the result to the caller, and nothing more happens. DescribeSkillDecline turns such a result into a SkillDeclineNotice with news, caption and text, but only the existing SkillDeclineNotices tests use it. So a decline never reaches the user. The report should come from the point where the decline is decided, so no caller can forget it.

My plan is to finish CheckSkillDecline with a check. If the result is not kNone and IsUserClubPlayer(this) holds, I call a small helper in the anonymous namespace. The helper builds the notice and passes the news line to g_manager.AddNews with a decline colour of 0x60. It then opens a CMessageDlg with the notice's caption and text, using box flags 0xA1 and extra value 1. I am keeping the filter to club players, not IsUserTeam, because the request is about the user's club squad. Leaving the announcing to every caller would invite gaps and duplicates. The value is still returned unchanged, so existing callers and tests keep working. This file now needs MessageDlg, Manager and Team included.

For the tests I need a fixture built on MessageBoxFixture, so the opened dialogs are recorded instead of shown. It sets g_manager.club to a local CTeam and g_manager.newsList to a local vector. In TearDown it resets club to g_noClubTeam and newsList to nullptr, so later tests see a clean global. Declines are random, so a helper fixes the date with GameDateScope, seeds the generator, and calls CheckSkillDecline up to 100 times until something happens. A young default player should decline often enough for this to work.

The positive test puts a named player in club.squad. It expects exactly one record whose title and text match DescribeSkillDecline for the same decline, with flags 0xA1 and extra 1. It also expects one news entry that starts with the notice's news string. I compare only the prefix, since AddNews probably decorates the entry. The negative test uses a player outside the squad and expects no records and no news. The positive test runs DescribeSkillDecline a second time. That is harmless as long as it stays a pure function.